The VM's user-facing error strings, such as "Operand is not a array type." and "Invalid newcount range.", are plain literals. Translation tooling cannot tell them apart from internal strings. Every message that can reach a player should be marked as translatable so it can be localized, with its text and behaviour left unchanged.

In this file, the array operations report failures through two constant C strings, kNotArray and kInvalidNewCount. These are bare literals. Nothing marks them as text that can be shown to a user, so an extraction pass has no way to collect them for translation. I want to wrap each one in lumo::i18n::messageId from platform/i18n/MessageId.h and add that include. The constants must stay constexpr const char*, so messageId has to be usable in a constant expression and return the same pointer. That way the throw sites and everything that reads these constants keep working untouched.

The same marking is going onto the VM's other message constants: stack, type, division, instruction-reader and code-reader messages, plus SecReader's refusal strings. Internal tags like kResourceIdTypeName and kCodeReaderTag stay unmarked, because they are identifiers, not messages. A test should check that the constants still compare equal to their original text, and that an extraction run picks up both strings.